Content that ActionScript draws through the drawing API never appears on screen. This covers lines and fills on a movie clip, including the root, and it includes bitmap fills made from pictures the script built itself. Movies that draw their own graphics, such as charts, procedural backgrounds or images painted into a shape, come up blank or missing parts. The player should render each clip's drawing beneath that clip's display list, on the stage and inside nested clips. Bitmap fills should use the script's own picture, with colour transforms and clipped or repeating framing handled the same way as for bitmap fills that come from the movie.

In the shape painter today, each fill of a ShapeStyleGroup goes through makeFillBrush. For bitmap fills, that function looks up the bitmap named by the style in resources.bitmaps. When the colour transform only scales alpha, it hands back an opacity rather than transforming the image. For a clipped fill it adds an edge frame, and it builds a QBrush whose transform is the fill matrix, first shifted by (-1, -1) when clipped. A drawing-API bitmap fill has no character ID to look up. Its picture is a QImage owned by the script's drawing. For that reason ShapeStyleGroup::Fill is gaining a picture field, and the painter has to prefer that image when it is set.

I don't want to copy the brush-building code, so I'll move the tail of makeFillBrush into a small imageBrush helper that takes an image that is already framed. A pictureBrush helper sits beside it and follows the cached path. It returns no brush when the fill matrix is degenerate, meaning the absolute determinant is below 1e-12. It also handles the alpha-only colour transform by passing the picture through unchanged with opacity capped at 1.0, and in any other case it calls transformImage. I could have routed pictures through BitmapCache, but these images are created at runtime and don't have stable IDs, so caching them by ID doesn't fit. That leaves paintShape's choice simple: use makeFillBrush when fill.picture is null and pictureBrush otherwise. The smoothing choice and the opacity skip after that point stay unchanged.

There are edge cases. A null picture has to fall through to the normal path, a zero-scale matrix must not paint anything, and clipped pictures need the same one-pixel frame and offset so that the edges clamp the way movie bitmaps do. The stage renderer also changes. It converts a clip's ClipDrawing with drawingGeometry and draws it beneath the clip's children, and for the root it draws it at the top of drawList. Nested clips outline their drawing in characterOutline. The player widget now passes movie.root() rather than its bare display list.

Tests should cover several cases. A drawing with a picture bitmap fill should render the picture's pixels. An alpha-only transform should give the expected opacity, and a full colour transform should recolour the picture. A clipped fill should clamp its edges where a repeating fill tiles. A degenerate matrix should paint nothing. Root drawings should show beneath the root's display list.